Several setup and log dialogs do not open where the user expects. Each dialog is centred over one window picked in advance: the main window, the log window, or whatever its parent lookup returns. It is not centred over the window the user actually opened it from. So a dialog reached from another window can appear over an unrelated window. A dialog opened with no owner window is not moved at all and stays wherever the system put it. Every dialog should be placed over the window it was opened over, or over the screen when there is none, so it always appears where the user is looking.

Today each init routine calls the shared placement helper with a window handle it chooses itself. The reading, speed, map-scale and coordinate-units dialogs pass GetParent(hDlg). The comment and background-file dialogs pass hwndLog. The survey, geometry and system dialogs pass hwndMain. The helper walks that handle up to its top-level window and centres the dialog horizontally across it. It puts the dialog's top at the window's top plus the height difference divided by nDivisor. If the handle is null, it returns early and the dialog is left unplaced.

The trouble is that the window named at the call site is a guess about where the dialog came from. The real answer is already held by the dialog itself: the owner given when it was created. Hardcoding hwndLog or hwndMain is wrong as soon as a dialog can be opened from elsewhere. A null handle silently skips placement.

I could correct the handle at each call site, but the init routines do not know who opened them, and that would let callers and the real owner drift apart again. Instead the helper will read the owner with GetWindow(hDlg, GW_OWNER) and drop the handle parameter, so no caller can name the wrong window. It keeps the climb to the top-level window, because an owner can be a child control whose rectangle should not be the reference.

If there is no owner, the reference becomes a rectangle of the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), probably meaning the primary monitor. A non-positive nDivisor still returns without moving anything, as does a failed GetWindowRect on the owner or the dialog. The reading dialog's extra 50-pixel shift for EM31MK2 and EM38MK2 runs after placement and is untouched. The header comment, the name and every caller in the other files change together. A test should check that a dialog is placed over its owner's top-level window, over the screen when it has no owner, and is left alone when nDivisor is zero or less.